Opening a template file trusts the numbers in it too much. Attributes such as "nan", "inf", a negative band height, a font size of 1e30 or a column count of 1e12 are accepted today and passed on to the layout and painting code. Margins that together exceed the paper are also let through. Nothing limits how large a template file may be: the whole file is read into memory. Such templates should be refused on load, with an error that names the attribute and its line, so that layout never computes with them. An oversized file should be refused before its contents are read.

The reader's `number` helper takes an attribute, calls `toDouble`, and fails only when parsing does not succeed. Qt's conversion probably parses "nan" and "inf" without complaint, so those get through. So do negative or very large values. The only check afterwards is at page level: a paper width or height of 0 or less, or columns outside 1 to 20. Even that check runs too late for columns, because `static_cast<int>` has already been applied to whatever double came in. A value like 1e12 is undefined behaviour to convert. Band heights, object rectangles, frame widths and font sizes have no check at all. In `load`, `file.readAll()` pulls in any size of file.

I want every number checked once, at the point where it is read. That way the error carries the attribute name and the reader's current line, and the existing tests that expect `TemplateError` with a line keep working. I'll give `number` explicit `min` and `max` arguments and drop the default fallback, so every call site has to state its range. It will reject non-finite values with the existing "数値ではありません" message. It will reject out-of-range values with a new "数値が範囲外です" message that shows the limits. Putting the range at each call site beats one global clamp, because the bounds really differ. Lengths go up to 5000 mm: paper up to 5 m, and object positions may be negative by as much. Widths and heights start at 0. Frame lines get at most 100 mm. Font sizes run from 1 to 2000 pixels. Columns run from 1 to 20, which now happens before the cast to int. Paper sizes start at 1. `px` simply passes its bounds through to `number`.

With paper size and column count handled by `number`, the page-level condition can turn into a check that the printable area is positive. That catches margins that together are wider or taller than the paper. I'm assuming `printableWidth` and `printableHeight` on `ReportPage` do what their names say; that still needs a look. The existing "ページの大きさか段数が正しくありません。" message stays for that case. The column positions are parsed by hand, so they need the same finite and 0 to 5000 mm check. They keep their "数値ではありません" message even for an out-of-range value, which is acceptable.

For file size, I'll refuse the file when `file.size()` already exceeds the limit. That covers the common case without reading anything. A device or a growing file can report a misleading size, so I'll also read at most limit plus one byte and refuse the file if that many arrive. The refusal is a plain `ReportError`, not a `TemplateError`, since there is no line to point at. The message says "大きすぎます" and gives the limit in MB. The limit itself belongs with `TemplateReader` in its header, so tests can refer to it. A small local helper builds the message so both checks share it. The header `<cmath>` is needed for `std::isfinite`.

Fonts and frames now pass 1 to 2000 and 0 to 100 mm where before there was no bound. Any existing template that relies on larger values would stop loading. The values chosen are generous, but the bundled templates are worth a glance.

Tests should pin down each refusal and its wording: nan and inf heights, a negative height, a huge font size, a negative object width, a huge column count, and margins wider than the paper. Each should report line 3, and a "says" field on the broken-case table lets them assert part of the message. A sparse temporary file one byte over the limit checks that oversized files are refused with the "too large" message.